The printout routines sit directly in the top-level calvex namespace, and the shared table helpers live under a generic printout namespace. Printout code should get its own namespace, with the shared table pieces grouped under it, so the top-level namespace stays uncluttered and call sites show where helpers come from.

Today this file defines printWallsToModify inside namespace calvex. It calls printout::headingLine and printout::emptyLines to write the "SETTI DA MODIFICARE" heading and the blank lines after it. The sibling printout files do the same. The table helpers also reach the top-level namespace under unqualified names such as kBuildingValueLines, LegendEntry and printWallDataHeadings, and the frame constants are used as frame::headingColumn and frame::tableSize.

I'll move every printout file into calvex::printouts and put the shared table helpers in a nested tables namespace. For this file that means changing the namespace opener and its closing comment, and using tables::headingLine and tables::emptyLines. I could add using-declarations as some siblings do, but two calls don't justify that. The header that declares printWallsToModify probably needs the same namespace, and its callers must qualify the name. Those still need a look. The printed output should not change, so a test should compare a rendered wall-modification page with the output from before the move.